The AVX2 path of the context-mixing model still does a good deal of per-bit and per-nibble work one context at a time. At every nibble boundary, the eleven context slot hashes and bucket addresses are computed in a scalar loop. The direct counters, match-model counters and image counters are also updated one by one. This costs throughput on the hot path. When the vector path is in use, this work should be vectorised, and output must stay bit-identical to the scalar model.

Right now new_nibble always runs scalar. It hashes each context with fmix(partial ^ (ctx_hash[k] * kHashG)), masks the result to a bucket and prefetches both cache lines. If image.image_active is set, it does the same for the image contexts. It then picks a slot per bucket with choose_slot. Even when vector_path is set, the hashing and address arithmetic is done lane by lane, though it is regular enough for eight-wide integer ops.

My plan is for new_nibble to branch early to a new_nibble_avx2 when vector_path is set. That function does the context hashes with an eight-lane fmix. I don't want to copy the image-context bucket loop into both versions. So I am moving it into an image_buckets helper that fills the bucket and hash arrays and returns how many it wrote: zero when the image model is off, kImageContexts otherwise. The scalar path then adds that return value to count, as before, and the AVX2 path probably calls the same helper. Both paths must keep the slot / slot_word / img_slot results identical. The lane arithmetic (contexts 0–7 and 3–10 loaded as overlapping vectors) also has to keep every load inside ctx_hash.

The header needs the two new declarations, and the kernels header needs fmix8, which must match the scalar fmix exactly. A test should compress the same input, text and image data, with the vector path on and off and check that the outputs are byte-identical. It should also check that a round trip still decodes.